The enumerators of the record-file append result and of the stretch-write result use lowercase names like written, too_large and failed. Other constants use a k-prefixed style, so these stand out. Rename them to match that style so the code reads consistently.

Today append_capped answers with Appended::written, too_large or failed, and write_stretch maps those onto StretchWritten::written, no_app, log_full or failed. Both enums use lowercase enumerator names. The surrounding constants are already k-prefixed, such as kUsageLogCap, kCrashFileCap and kUsageLogFile. I want the enumerators to follow the same convention, so they become kWritten, kTooLarge, kFailed, kNoApp and kLogFull. The rename is purely mechanical. No branch, cap comparison, fsync or close behaviour changes.

Because these are scoped enums, every use is qualified, and the compiler flags any spot I miss. The callers I know of are the switch in write_stretch, append_crash_record's equality check and the tests in the usage and crash-kill suites. I'll still search the project for any remaining uses. The existing tests already pin the outcomes: written, no_app, log_full, and failed through a symlinked log. They only need the new spellings to keep passing.